When a Negotiate LDAP bind fails because the user has no Kerberos ticket, or the ticket has expired, the user only sees the same generic failure that any other bind problem produces. The bind code needs a way to tell whether the credential cache still holds a ticket that has not expired. With that, a missing or expired ticket can be reported as such, and the user knows to obtain a new one.

This Kerberos helper file can give the default realm and split the default principal into name and realm, but it cannot say whether the cache holds anything usable. In BindNegotiate, GSS-SPNEGO and GSSAPI fail in the same way when there is no ticket, so the session cannot tell a missing ticket apart from any other failure that is worth trying another mechanism for. I am adding a helper that walks the default cache with krb5_cc_start_seq_get and krb5_cc_next_cred. It returns true as soon as it finds a credential whose endtime is later than the current time.

Checking only the default principal is not enough. A cache can have a principal and still hold only expired tickets. Config entries carry no lifetime, so krb5_is_config_principal must exclude them. Every failure path has to free what it took: the cred contents, the cursor, the cache and the context. If the context fails to initialise, or no cache exists, the helper returns false. The header needs a declaration, and the bind code sets noCredentials from the result. A test should pin down an empty cache, a cache with only expired tickets, and a cache with a current ticket.